The help pages lay out aligned columns with tab stops, but the help window ignores them, so the columns come out ragged. Pages also open scrolled to wherever the cursor happened to be, not the top. Pages should be able to show literal braces.

Today the RTF reader drops \tx, so paragraphs keep only alignment, indents and spacing, and the help window renders tabs at default positions. I'll collect tab stops per paragraph in the parser state, clear them on \pard like the other paragraph properties, and turn them into left tabs on the block format. I'll clamp each value and cap how many a paragraph keeps, so a malformed file can't grow the list without bound. The parser test should pin the order of the stops and that they are cleared after \pard. ShowPage should also move the cursor to the start after loading.

The shipped-pages test rejects any brace or backslash in the plain text. An escaped brace is legitimate content, and a page probably needs one, so the brace check is too strict. A stray backslash still most likely means a control word leaked through, so I keep that check.